The textbook Dijkstra that the benchmarks use as a baseline can only search from a single source, and it always runs without any bound. That makes it a poor comparison for the new centre-ownership and link-value searches. Those searches start from many centres at once and may stop at a cost cut-off. The reference search should be able to do the same: start from several nodes at distance zero, and optionally go no further than a cut-off. Then the benchmark comparisons will be like for like.

Right now `ReferenceDijkstra::run` turns one source and an optional target into its own ids. It fills `distance_` with infinity, seeds the queue with that one source, and relaxes arcs until the queue is empty or the target is settled. It returns how many nodes it settled. The benchmark for the centres search needs the same textbook search but started from a set of nodes, with a cost bound. I don't want a second copy of the loop, so I'll move its body into a private `settle` that takes own-id sources, a target and a cutoff. `run` calls it with an infinite cutoff, so its behaviour stays as it is. A new public `run_from_all` maps the engine NodeIds through `own_id_`, passes target 0 and the given cutoff, and gets a multi-source search that settles everything within the cutoff.

Every source is seeded at distance 0. A relaxation is accepted only if it both improves the label and has d + cost <= cutoff. That way nothing beyond the cutoff is ever pushed or settled, which matches what the header promises. The cutoff is inclusive. An infinite cutoff never rejects anything. The benchmark turns a cutoff of 0 into 1e300 on the reference side, so the numbers line up with the engine's "0 means none". Passing target 0 means the search stops early if own id 0 is settled. That matches what `run` does now when no target is given, though I should probably check how own ids are assigned. The header needs the new declarations. A test should check that settled counts and distances from run_from_all with an infinite cutoff equal the minimum over per-source runs, and that nodes past the cutoff stay at infinity.